Back-transforming many eigenvectors through the tridiagonal reduction is slow. Every vector is read from memory again for every Householder row, so the work is bound by memory traffic rather than arithmetic once k vectors of length n stop fitting in cache. It should run faster for large k and n and give bit-identical results.

ztrbak3 loops over the Householder rows i from 1 to n-1. For each row with a nonzero h = row[i], it applies the reflection to all k vectors with zinner and zvaxpy, scaling s by dividing by h twice. That means the first i entries of each vector are streamed through cache once per row, roughly n/2 full vectors' worth in total, while the row itself is short and stays hot. With many vectors the data cannot stay resident between rows.

I want to swap the loop order so the vectors come in blocks, and the row loop runs inside each block. A row is then read once per block and the few vectors in the block stay in L1. I am choosing a fixed block of eight over full interchange (vector outer, row inner) because a block reuses each row across several vectors. Each vector still receives the transformations in the same order with the same arithmetic, so results are unchanged. Rows with h == 0.0 are skipped as before. The last block is clipped to k, and the early return for k < 1 or n < 2 stays. A test should compare output bit-for-bit against the old ordering for k below 8, exactly 8 and not a multiple of 8, including a zero h.